The test main window suite sets the application version with its own hard-coded "1.4.9K" string, and so do several other tests and benchmarks. When the product version changes, those copies go stale and tests stop matching the real application. The tests should report the application's actual version.

In its initTestCase, TestMainWindow calls QCoreApplication::setApplicationVersion with the literal "1.4.9K". The same literal appears in the display-unit test, the unplug test, the window harness, the download tool and several benchmarks. Nothing ties these copies to the version the application is built with, and a mismatch would be easy to miss, particularly for anything the about dialog or the stored settings derive from the version. I want one source of truth. I'll include the shared velumin_version.h header and pass VeluminVersion through QString::fromLatin1, which assumes the version is a Latin-1 C string.

For this file that is the only change. Every other place that sets the literal gets the same replacement, so no test still carries its own number. A test should pin down that the about dialog, and anything else that reads the version, matches VeluminVersion and no longer depends on a fixed string. I still need to check whether any assertion in this file compares against "1.4.9K" directly.